A player panel whose name is too long for the narrow panel always gets the name as its tooltip. It should keep any tooltip set on it, and offer the whole name only when the name is actually cut with "…". Today an untruncated name gets a redundant hint.

Today PlayerPanel::setCaption sets the caption itself as the tooltip, whether or not it is cut. The paint code shrinks the font in steps down to a smallest readable size, then elides. The decision whether a name is cut lives only inside paintEvent, after drawFrame has returned the area. To answer a tooltip request I need the same text area without painting. The base class (PressableControl, by the derived class's calls) already computes that area in frameContents(rect, shape, shadow), but it is private there.

I'll move frameContents into the protected section beside drawFrame and textSizeHint, with a short comment. That lets the panel derive its text area from rect(), and share the font fitting between painting and the tooltip. Making drawFrame work without a painter would be messier. A test should pin down that a short name is not cut, and that a cut name ends in "…". It should also check that the tooltip is the whole name when cut and keeps any set hint otherwise.